On Windows, a copy of the program whose folder happens to be writable keeps Config.xml beside the executable. Only a deliberately portable copy should do that; other copies should use the per-user settings folder. Users who upgrade must keep their port, baud rate and language even though the file's location changes.

Today ConfigFolder returns ProgramFolder whenever that folder is not the installed <prefix>/lib/vzr40-config/ and FolderWritable says it can be written. Otherwise it falls back to the user settings base plus vzr40-config/. On Windows, write rights are a poor sign of intent, so I tie the choice to a ProgramFolderIsPortable check instead. On Linux this keeps the writability rule. On Windows it means the zip's portable marker file, present or not, whatever the folder's rights. The header comment has to say this per platform. A test setup that relies on the program folder being used now needs the marker written.

Copies that used to keep Config.xml beside the program would silently lose their settings. So CreateDefaultConfig, when ConfigFilePath does not exist, first tries to take over an earlier Config.xml from ProgramFolder. It does nothing when ConfigFolder and ProgramFolder are the same. It copies the bytes into ConfigFolder through the same write path WriteConfigFile uses, so I split that writing out into a shared helper. The old file stays in place, because that folder may belong to a package manager. If it cannot be read, that is reported and the default is written instead. Tests should cover each platform's folder choice, including read-only with the marker and writable without it. They should also check that the takeover happens once: after a save, the new file wins and the old one is untouched.